A client passing a very long text argument (several megabytes) to a SimConnect call builds a request frame over the size the peer accepts, and the peer then drops the whole connection. Such calls should instead be refused with SIMCONNECT_E_INVALIDARG, and the connection should keep working.

Right now validText only checks for a null pointer, so any length of string is written into the request by sendRequest and flushed. A multi-megabyte datum name or aircraft title yields a frame past the peer's limit, and the peer treats that as a broken client and cuts it off. Every call that takes text needs to fail early instead. I'll cap the length at a fixed bound far below the frame limit and measure with strnlen, so an oversized string is only scanned up to the cap plus one byte. SimConnect_Open's name goes through the same check. unitsName and MapClientEventToSimEvent's eventName may be null, so they need a variant that accepts null and applies the cap otherwise. Other text-taking entry points probably need the same look.

The test extends NullHandlesAndTextsAreRefused. It passes a 5 MiB title to AICreateNonATCAircraft and expects SIMCONNECT_E_INVALIDARG. It then checks that a later MapClientEventToSimEvent still reaches the stub, which shows the connection survived. It also checks that no AICreateNonATCAircraft call was recorded.